When the receiver's port stops accepting bytes during a command-line flash, the failed write goes unnoticed. The run then hangs or ends with a misleading result. The CLI should stop at once and exit with the no-device code, with a message telling the user to check the cable and power and try again.

Today this CLI file maps each procedure outcome to an exit code and message in ExitForOutcome. Its frame hook ends the run with kExitNoDevice only on WM_USB_DISCONNECT or WM_COMM_DISCONNECT. When SendToReceiver's write fails, it just returns false, so nothing tells the run the link is dead. The loader link will now post WM_LDR_SEND_FAILED, and the main frame core disconnects on it. The frame host then calls the engine's OnLinkLost, which ends the procedure with the new LinkLost outcome. Here I need to handle both paths. The hook gets a third case that finishes with kExitNoDevice, "cannot send", and a hint to check the cable and that the receiver is on.

ExitForOutcome also needs a LinkLost case returning kExitNoDevice, "device lost". Without it the switch probably falls through to the ended-early handling, or the compiler warns about an unhandled enum value. Whichever fires first, outcome or message, the exit code is the same. I'll also move the cli_options include into sorted order. The engine test should pin that a link lost mid-transfer is reported once as LinkLost.